Small tables still hit the allocator more often than they should. The owned buffer keeps only 256 bytes inline, so moderately sized tables, which are common, each cost a heap allocation. Let more of them live inside the object and skip the allocator.

Right now `Buffer<T>` uses inline storage when `n <= kInline`, and `kInline` is `256 / sizeof(T)`. Anything larger goes to the heap, with calloc for zeroed arrays, so that large tables only pay for the pages they touch. That cap is tight. For an 8-byte element it means 32 entries, and tables just over that still pay for an allocation. The fix I prefer is to raise the byte budget to 1024, so `kInline` becomes `1024 / sizeof(T)`, and update the header comment to say 1 KiB. I'd rather keep a fixed byte budget than make the threshold depend on the element count or add a template parameter, because that keeps the class simple. The calloc path still covers genuinely big tables.

The cost is that every `Buffer` object gets bigger, even ones that end up on the heap path. I need to check where buffers are embedded or stored in containers, and whether any live on deep or small stacks. Moves and copies of inline buffers also copy more bytes. Whether they copy the whole inline region or only the used part still needs a look.

Tests should check allocation behaviour on each side of the new boundary: a buffer of exactly `kInline` elements must stay inline and one more must allocate. Zeroed inline buffers must actually read as zero. Moves or copies must keep their contents whether the data is inline or on the heap.